The widget tests for the on/off switch and the rotary dial each carry their own identical copy of the code that paints a widget into an image at a chosen device pixel ratio and reads back colours at points given in the widget's own pixels. The copies can drift apart, and any new widget test would need a third copy. I want one shared way for widget tests to get these images and pixel colours, with each test still choosing its own background colour. The tests should keep checking exactly what they check today, at both ratios.

Both test files define `renderAt(QWidget &, qreal)` and `pixelAt(const QImage &, QPointF)` in their anonymous helper section. `renderAt` makes an ARGB32 premultiplied image of the widget size times the ratio, sets the device pixel ratio on it, fills it with the file-local `Background`, and calls `widget.render`. `pixelAt` scales the logical point by the image's device pixel ratio and reads that pixel. Apart from the rotary dial's comments, the bodies are the same. The only thing tying them to a single file is the reference to that file's `Background` constant.

So I am moving both helpers into a shared test header, which I will call WidgetImages.h, and including it from each widget test. The shared `renderAt` can't see any file's `Background`, so it takes the fill colour as a third argument. I prefer that to a default colour because each test defines its own distinct background. The background assertions, such as `pixelAt(image, {0, 0}) == Background` in the switch test and the `bottom` check on the dial, depend on the fill being that exact colour. A hidden default would make those checks pass or fail for reasons the test doesn't show. `pixelAt` needs no change and can move over as it is.

Every call site changes to pass `Background`. In the switch file that covers the per-ratio loop and the checked, disabled and focus comparisons. In the dial file it covers the palette test, the crispness test, the focus ring test and the arc-end loop. The header's functions have to be `inline` or sit in an anonymous namespace, because several test sources will include it. I should also check that the test build's include path finds a header placed next to the tests. If any other widget test has its own copy of these helpers, it should switch to the shared one.

No new behaviour needs testing. The existing tests are the check: they must compile against the shared helpers and pass unchanged at ratios 1 and 2. The dial's assertion that the twice-ratio image is 80 by 80 keeps confirming that the image is sized in device pixels.